The flasher resets the target right after writing to the serial port. The last bytes can still be queued in the port and get cut off by that reset. The flasher needs a way to wait until all written output has actually left the port before it resets. That wait must be bounded, so a line stalled by flow control or a peer that never reads cannot hang the flasher forever. A failure should be reported with a meaningful errno.

Today the uart code only opens and configures the port. Nothing waits for queued output, so a reset that follows a write can drop the tail. The obvious tool is tcdrain, but on its own it blocks for as long as the queue stays non-empty. With hardware flow control held off, or a peer that never reads, that could be forever. So I poll the output queue with ioctl TIOCOUTQ instead, sleeping 2 ms between checks via wait_fh(-1, 2) from util.h. The budget is one second plus the wire time of the initial queue at 19200 baud, assuming 11 bits per byte for start, data, even parity and stop. If the budget runs out, I flush the output with TCOFLUSH and return -1 with errno set to ETIMEDOUT. Once the queue reads empty, I call tcdrain to cover the few bytes left in the transmitter FIFO.

A failed ioctl returns -1 with its own errno. On a plain file that errno is ENOTTY. The header documents all of this. The tests should check two things on a pty: writing one byte and then draining returns 0. They should also check that a regular file returns -1 with errno ENOTTY.